When a clip is cut from a recording, the frames it takes can differ from the frames the evidence package treats as the same time range. The two paths read the frame rate differently and round differently at the range boundaries, so a clip and its start snapshot can be one frame apart. Separately, a source file with no sound at all, as some other programs write them, makes clip extraction fail with "no audio stream" instead of producing a clip without sound. Both paths should pick the same frames for a range and the same stream for each camera. A soundless file should yield a soundless clip.

Today `WalkCameraSegment` walks a camera's files by adding one frame duration per frame to a running `elapsed` in seconds. It copies a frame while `BeforeTime(elapsed, end)` holds and skips it while `BeforeTime(elapsed, segment.start)` holds, using a `kTimeTolerance` of a microsecond to absorb drift. The rate comes from a local `FramesPerSecond(uint32_t rate)` that reads only the rate field, with the 100,000 threshold. The evidence export does it another way. Its `VideoRate` divides rate by scale, and its `FrameAt` takes a `ceil` with a 1e-9 nudge. It also has its own video-only `CameraStream`. So the two paths disagree both on the frame rate and on where a boundary falls, and a long run's floating sum can slowly move a frame across a boundary.

My fix is to stop summing seconds. Frame k of the run lies at k / fps, and the frames wanted are exactly those with start <= k / fps < end. I compute that span once, as integer frame numbers, from the first file's video header, using one shared reading of the header's rate that the export also calls. The walk then keeps an integer `frame` counter across files and compares it with the span's first frame and its end. I am not widening the tolerance or aligning the two rounding rules by hand, because any copy of the rule can drift again. One shared rate reader and one shared span rule, which the export's `FrameAt` also uses through a first-frame-at-or-after helper, make the clip and the snapshot agree by construction. `CameraStream` moves out of the clip code into a shared camera-streams place, so the export uses the pin-name rules too, with an explicit `kVids` and a zero-based camera.

The span is only known once the first file has been opened. The outer loop condition therefore has to let the walk continue while `headersKnown` is false, and the final verdict treats an unknown header as `kRanOut`. The counter advances in the loop's increment, so a `break` on a failed chunk read or on cancel leaves it at the frame the walk reached. Progress becomes `frame` over the span's end, clamped to at least 1 so an empty range does not divide by zero.

For sound, I keep failing when the camera has no audio stream but the file does carry audio for some other camera. That case is the recorder's fault, and the message names it. When the file has no audio stream at all, the walk goes on with `a` at -1. It leaves `audioFormat` empty, skips the audio slice for each piece, and `CopyCameraSegment` does not open the WAV when the format is empty. The header comments should say that -1 and an empty format mean no sound.

Other code has to follow. The copy tests call the shared `CameraStream` unqualified. The two `FramesPerSecond` checks leave the clip arithmetic test, and they probably belong with the new timing code's tests. The export checks cameras against the video actually present instead of `videoChannels`. A `Frames()` total on the walk is handy for callers that need the clip's length.

Tests should pin down several things. A frame lying exactly on the start time is taken, and one exactly on the end time is not. The clip's first frame matches the export's `FrameAt` for the same time. A file with no audio streams gives a walk with an empty `audioFormat` and no WAV file. A file that has audio for other cameras but none for this one still fails with the no-audio message. And a multi-file run counts frames continuously across file boundaries.